When an impulse response is loaded from a float file whose samples are far above full scale, such as values near the largest float, the result can differ from the same response stored at a normal level. Its energy and the resampler's sums can overflow single precision. The response is normalised anyway, so how loud it was stored should not change what is heard. This should hold at the session rate and when resampling.

Right now fitAndTrim keeps the first two channels and trims the quiet start and end, then returns the samples at whatever magnitude the file held. Float files can hold any finite value. Later steps probably sum squares for the energy and run sums in the resampler. With samples near the float maximum, those steps can overflow single precision to infinity even though the samples themselves are finite. Normalising afterwards cannot recover from that.

My plan is to scale the trimmed buffer below full scale when its peak is above 1. I use a power of two taken from frexp so the scaling is exact in binary and the normalisation undoes it without error. I would rather not divide by the peak, since that adds rounding. A gain of 2^-128 is not a normal float, so I apply the gain in two halves, and each half stays normal. Responses at or below full scale stay untouched. The negated comparison also skips a NaN peak, though non-finite input is refused elsewhere. The header comment needs updating. A test should compare the output of a 0.8 peak response against copies at 0.8·2^100 and at the float maximum, with file rates equal to and different from the session rate, within a small relative tolerance.